When a save or open request arrives with a wildcard initial name such as "*.txt", the Qt file chooser puts that pattern in the name box as though it were a filename. Pressing Enter could then try to use "*.txt" as the name. The system's own chooser treats a wildcard name as a filter on the file list and leaves the name box empty, and this chooser should do the same.

Today QtFileChooser::choose always sets the single "全て(*.*)" filter (kAllFilesFilter) and passes request.initialName straight to selectFile. A pattern like "*.txt" therefore lands in the name box as literal text. The dialog never treats it as a filter, and accepting it risks naming a file "*.txt". My fix is to treat an initial name containing '*' or '?' as a wildcard. For a wildcard I build the one name filter as "全て(*.*) (pattern)", so the displayed name stays "全て(*.*)" under HideNameFilterDetails while the list is filtered by the given pattern, and I skip selectFile so the box starts empty. I keep a single filter rather than adding a second entry, because the chooser's contract is one filter named "全て(*.*)". Non-wildcard names behave as before. The header comment describing the preset initial name also needs updating.

The test runs a Save request with initialName "*.txt". It checks that nameFilters() is exactly the composed filter string and that the line edit "fileNameEdit" is empty. It checks that Enter on the empty box leaves the dialog visible and that after rejecting, choose returns nullopt. It also checks that no file named "*.txt" was created in the temp directory.